The engine's development functions need a few desktop interactions that the platform layer cannot provide today. They need to ask the user where to save a file, for example a screenshot as PNG. They need to let the user pick a folder and type a line of text. They also need to report facts about the machine: free disk space, whether the process runs as root, and the OS, processor count and memory, for the development trace. These must work in the sdl build on a Linux desktop and also in headless runs, where the answers come from the command line, so that scripted tests stay deterministic.

Today the platform header offers messageBox and errorDialog as its only dialogs, and next to them some folder and environment queries such as appDataFolder, documentsFolder, configFolder and environmentValue. Nothing chooses a file or folder or takes a line of text, and nothing describes the system. The development functions have no portable way to ask for these, so I am adding one entry point, desktopDialog, driven by a DialogRequest with a DialogKind of SAVE_FILE, CHOOSE_FOLDER or TEXT_ENTRY. It returns ANSWER_OK with the UTF-8 result, or ANSWER_CANCEL with the output emptied.

I am not adding a backend hook the way errorDialog has one. Instead desktopDialog checks for sdlBackend directly and otherwise falls back to printedDesktopDialog. SDL has no file chooser I want to rely on here, so the sdl path runs zenity, or kdialog if zenity is missing, through a runForOutput helper that execs without a shell. Going without a shell matters because titles and proposed file names are arbitrary UTF-8. If neither helper can start, the dialog counts as cancelled, which keeps callers simple.

The headless form follows the messageBox convention of consuming ctx.answers. "cancel" cancels, "ok" accepts the initial text, and any other word becomes the path or text. When no answers are left, a text entry is accepted as it was and a chooser is cancelled, so an unscripted run never invents a path. Each dialog is echoed to stderr on one line.

For the system side I am declaring freeDiskSpace, runsAsAdministrator and describeSystem. freeDiskSpace returns the bytes available to an unprivileged caller, computed as f_bavail times f_frsize, or -errno on failure. runsAsAdministrator checks the effective user, not the real one. describeSystem returns the uname fields, the number of processors this process may run on (its affinity, not the total installed), and total and available RAM, with 0 when unknown. Tests should pin down the answer handling in headless runs: cancel, ok, a literal path, and no answers for each kind. They should also check that ANSWER_CANCEL always leaves the output empty.